Taking a fresh colour scale on the quicklook (the double click) is slow on a full day of data. It rebuilds the histogram from every value and recolours every pixel, and both steps walk the data column by column. I want the rescale and full redraw to be much faster. The histogram counts and the colours must stay exactly as they are now, including values on bin edges, values at or below zero, values out of range, NaN, and excluded or unfilled columns. The benchmark should report a plain repaint and a rescale-plus-repaint separately, so the gain can be seen.

Today `RebuildHistogram` calls `Accumulate` for each column of each overlapping slice. That walks the row-major `values_` with a stride of the slice width, one value at a time. `RedrawAll` first gathers the filled columns into a `std::vector<int64_t>`. Then, for every row from 1, it calls `ColourIndex` on each gathered column. Both loops go one value at a time through branches and scattered indices, so the compiler cannot vectorise them. `filled_` and `excluded_` are `std::vector<bool>`, so nothing gives a byte per column that a tight loop could read.

I'll change the slice to keep `filled_`, `excluded_` and a new `counted_` (filled and not excluded) as one byte per column, with filled and counted exposed as masks. That lets both jobs run row by row in memory order. The histogram gets a bulk add over rows by width values with a column mask. It takes values above 0, and the slice list calls it once per slice from row 1 for `rows_ - 1` rows. Presumably that matches the rows and the exclusion rule `Accumulate` uses; I still need to check that. For colouring, a `ColourRow` helper computes `ColourIndex` without branches. The clamp to `ColourCount` becomes a select. Since floor(c) is at least 1 exactly when c is at least 1, truncation can stand in for the floor. The result is masked to 0 when the column is unfilled or the value is not above 0, which also sends NaN to 0. `RedrawAll` then colours the visible span `from`..`to` of each slice in one call per row. This is simpler than keeping the gathered index list.

One difference matters. Unfilled columns inside the span are now written as 0 instead of left alone. That must agree with what `DrawColumn` leaves there, which probably means clearing unfilled columns, but it needs a look. The bulk histogram must put values into the same bins as `Add` does. A multiply by the inverse bin width can differ from a divide right at edges.

The test should compare the bulk add with `Add` one value at a time. It should cover bin-edge values, 0, a negative, the bounds, beyond them, NaN, and a value just below an edge, with a width that is not a multiple of four and a mask with a gap. It should also check that a full `Refresh` bitmap equals the one drawn column by column.